The rendering progress bar breaks on narrow terminals. It always draws a 40-character bar plus percent and seconds, so in a small window the line wraps, and each redraw stacks a new broken line instead of overwriting the old one. Leftovers from a longer earlier line can also linger. I want the bar to fit the terminal's width and redraw cleanly in place. It should show whatever status text the caller supplies, not only elapsed seconds and a tail marker, so that batch and multi-song renders can describe their own progress.

Today `update` takes done, total, sample rate and an `inTail` flag. It works out the fraction itself and prints a carriage return followed by "Rendering [", a fixed 40-column bar, the percent, the seconds, and either "  (tail)" or padding spaces. The carriage return only goes back to the start of the current terminal row. Once the line is wider than the terminal it wraps, and every redraw leaves a trail. The padding spaces are there only to cover the "(tail)" text left by an earlier line, which is a fragile way to clear leftovers. The signature also ties the bar to one song's samples, which doesn't suit a renderer that now handles several songs and formats.

I'll change `update` to take a fraction and a ready-made detail string, so the callers decide what to say. The bar then only lays the line out. I'll split the layout into a separate function that takes the fraction, the detail and a column count and returns the line. Because it doesn't touch the terminal, it can be tested. The width comes from `TIOCGWINSZ` on stderr, which is where the bar draws, with 80 as the fallback when stderr isn't a terminal or reports zero columns. Each draw starts with `\r\033[K`, so the previous line is erased rather than padded over. I leave the last column unused because writing into it makes some terminals wrap. The bar keeps the existing 40-column width at most, shrinks to fit the space left after the head and tail, and is dropped entirely below 5 columns, leaving just percent and detail. Whatever remains is cut to the available room, and a room of zero or less gives an empty line. The fraction is clamped, so out-of-range values can't overfill the bar.

Progress may now be reported from more than one place, for instance during batch renders. So `update` and `finish` take a mutex, which keeps the throttling timestamps and the `drawn` flag consistent. The header needs the new signature, the layout function, a `std::mutex` member and `<string>`, which this file no longer includes itself. Every caller of `update` has to be changed to build its own fraction and detail text. The seconds and tail wording they used to get for free probably needs to move into them.

Tests should exercise the layout function directly. At 80 columns with a short detail, the full 40-column bar should appear. Narrower widths should shrink the bar, and below 5 columns it should switch to percent plus detail. No line should be longer than columns minus one, and a tiny width should give an empty line. Fractions above 1 or below 0 should show 100% and 0%.